A report file whose hexadecimal value is longer than the loader will keep in memory, such as a picture far past what a report holds, is handled badly today. The whole run of digits is held as bytes, so such a value either costs that much memory or runs into the tag-length bound and ends the load as "Invalid file format". The rest of the file is lost because of one oversized picture. Such a file should load with everything else intact, and the picture should count as too long and show as the placeholder. Saving the file again should reproduce the value as it was read.

Right now TrpXMLReader holds a long run of upper-case hex digits, at least kMinHeldHexDigits of them, as bytes while it reads. HoldDigits decodes each buffer's worth into hexBytes_ and grows that array by doubling capacity. It removes the digits from tag_ and adds them to hexDigits_, and the tag's length counts them. kMaxXMLTagLength is two digits per byte of kMaxHeldPictureBytes plus 1024 * 1024. So nothing caps how large hexBytes_ gets except the point where the tag bound trips. The held value then passes whole into TrpXMLItem, and later into the object loader's XMLToObj and ReplayPropBytes.

Refusing a file over one overlong value is the wrong result, and keeping the value whole is what costs the memory. Dropping the value entirely would not work either: the object would lose the fact that it had a picture, and the file could not be written back as it was. What I want is to keep a bounded start of the value plus its true length, and to pass over the remaining digits. Once hexBytes_ plus the incoming count would go past kMaxHeldValueBytes, or once digits are already being passed over, I truncate what is held to kCutValueStartBytes. That is a new constant of 4096 bytes. I move the dropped bytes' digits from hexDigits_ into a new passedDigits_. I convert only enough of each new chunk to fill that start, and count the rest. Passed digits are left out of the tag length, so the tag bound no longer trips on this value. I also cap the doubling reserve at kMaxHeldValueBytes so capacity never runs ahead of what is kept. The first bytes matter because the object loader probably needs the head of a PropData to recognise what the value is.

The item needs to carry that length. I add hexLength_, set in ReadElement from the sum of hexDigits_ and passedDigits_, halved, and only when digits were actually passed over. I reset it in the hexAt_-clearing helper and in SetHexProp. SetTextWithHex takes an optional length and keeps it only when it exceeds the bytes. HeldLength reports the larger of hexLength_ and the size of the held bytes, or 0 when nothing is held. HexProp returns the first bytes. On the write side, an AppendZeroDigits lets the writer emit the start's digits followed by zeros up to the full length, so a value that was zero-filled reads back identically.

There are places that assume the held digits can always be put back, and they now have to raise instead. PutBackDigits runs when a long value turns out not to be all digits. If any digits were passed over they are gone, so that path must call RaiseException. The same applies in ReadElement when a marker found in the text lies before hexAt_ and PutBackHex would be required: with a nonzero hexLength_ that load is refused too. ScanValues has already checked that the passed digits really are digits, so trusting them only costs a check at the end of the value.

Beyond this class, ApplyAttribute, XMLToObj and ReplayPropBytes in the object loader need the length as well. A picture whose stated length is past what it carries should stand as one too long, which gives the placeholder and not a refusal. I need to check those callers and the writer loop that uses HeldBytes so both carry HeldLength through.

The test should stream a file whose value is kMaxHeldValueBytes plus 4097 bytes, zero-filled after a known 8-byte start, from a generated stream rather than memory. It should check that the root's three children load and that HeldLength equals the full length. HeldBytes and HexProp should both equal the start padded to kCutValueStartBytes. The neighbouring attributes, including a non-ASCII one, and the sibling after the value should survive. Saving to a temporary file should match the source byte for byte. Finally, the same stream with a 'G' right after the digits must throw TrpInvalidXMLException.